The level-section state file uses its own write-then-rename scheme: a side file, a fallback on load when only that side file exists, and removals scattered across finish, discard and reset. The start and end point boxes also use a narrower check than other record text, so a tab or line break can get into a record line. Both should behave like every other settings file and record box.

Today WriteState writes the image to gb2dBN.new, closes it and calls PutInPlace to move it over gb2dBN.tmp. Because that step can be cut between the removal and the rename, LoadStatsVar falls back to gb2dBN.new, drops it when it is invalid, and moves it into place when it is good. FinishSection, DiscardSection and ResetToNone each remove the side file, and the fuzzer and tests know about it too. The shared ReplaceFile promises that a power cut leaves either the old or the new content, so I can give it the image through a small writer callback and drop SystemNewFile, the fallback and every removal of it. The header comment then describes the state file as replaced through ReplaceFile. A gb2dBN.new left on a device by an older build would no longer be read, which I still need to weigh.

CheckPointName refuses only '"', '<' and '>'. CheckRecordText also refuses control characters such as a tab or line end, and it gives the same empty-text message. So the start and end point boxes should use it, and CheckPointName should go along with its tests. The section-creation test should still find gb2dBN.tmp after a start. A test of CheckRecordText should probably confirm that a name containing a tab is refused.